Several chart test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites the include order and rewraps long QCOMPARE calls and QTest::newRow data chains, so every formatting check or editor save creates unrelated noise in later changes. The Form12 chart test is one of these files, alongside other chart, file-loading and form tests. I want these files to already be in formatter output, with the header under test included first, so formatting checks come out clean. The tests must keep the same data and assertions and the same behaviour.

The Form12 test currently includes "charts/Form12.h" in alphabetical order among the other charts headers, after ChartTestSupport.h, ChartMarkers.h and ChartSurface.h. The formatter probably treats the header matching the file under test as its main include, and wants it first and on its own. A few statements also disagree with its wrapping rules. The caption check has a QCOMPARE that runs too long on one line. The "restricted at 100 MeV" row and the two "toward row 34" rows are broken partway through their << chains, with a hanging continuation lined up under the first <<. The formatter prefers to put the whole chain on its own indented line after QTest::newRow.

The cleanest fix is to run the formatter over the affected test files rather than hand-adjust individual lines. Hand edits would drift again the next time someone saves the file in an editor that formats on save. For the same reason I am not adding clang-format off regions around the data tables. Some of the formatter's choices read a little oddly. In the companion tests it splits short string pairs onto two lines, and it pulls one long newRow chain back the other way. A lambda inside a chain also gets laid out in an unusual shape. I accept those results, because disagreeing with the tool just means the disagreement comes back.

Nothing semantic may move. Every row name, coordinate expression (energyX, stpY, row33 + 0.4 * (row34 - row33), and so on), expected colour, row index and presence flag has to stay identical, as does every expected window title. Moving Form12.h to the top changes include order, so I need to check that Form12.h compiles on its own without relying on anything the earlier headers pulled in. If it did not, the reorder would surface that as a build error, and the fix would belong in Form12.h itself. The same applies to Form2.h in its test.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing test suites still build and pass with the same row sets. Running the formatter in check-only mode over these sources should then report no differences.